When a search pattern is hostile enough to hit one of the regular-expression layer's matching limits, the search is cut short, and the user has no clear signal of which configured item was affected or what happened to its replacements. I want such a cut-short search to keep the matches it found before the cut and act on those. It should also print a single warning that names the item's search text exactly as configured, so the user can find the offending rule. Rules that stay within the limits must work exactly as they do now.

Today `IItemPassthru` has a static `patternFromSearch` that turns the configured search text into a pattern, and a static `matchAll` that takes only that pattern, the text and a match count. Once the pattern is built, the search text is gone: `CSrchReplPsthr` keeps only its own `strPattern`. So at the moment a search runs into a limit, nothing in reach knows what the user wrote. A warning could quote only the converted regular expression, such as "(?i)..." or an escaped literal, which is not what appears in the configuration.

I could pass the search text into `matchAll` as one more argument. But then every subclass would have to keep both strings and remember to pass the right one. Instead I'll move both strings into the base. A protected constructor takes the search text, keeps it, and builds the pattern from it. `matchAll` becomes a const member that reads the pattern itself and can name the search text when it warns. I'll drop the default constructor so that no item can exist without a search text. That means every subclass must now pass one up. `CSrchReplPsthr` forwards its argument and loses its own `strPattern`, and any other subclasses still need a look. Warning inside `matchAll` gives one warning per cut-short search, not one per match or per caller.

Null keeps its meaning: the pattern does not compile, or the text is too long. A cut-short search instead returns the matches found before the cut. If there were none, `process` already returns early on zero matches. A test should run a pattern that trips a limit partway through a text with earlier matches. It should check that those matches are replaced, that exactly one warning appears, and that the warning quotes the configured search text, for example in its slash form. It should also check that an ordinary search prints nothing.